Putting the validation results into report order is slower than it needs to be. The current sort builds a whole second list of results and moves every result into it, on the worker pool when there are many. The report should still come out in the same order on any number of threads, without copying or moving the result list just to order it.

Right now sort_results builds a key per result: the focus node and value, plus the result's index. It sorts the keys, with std::sort on one thread or tbb::parallel_sort in an arena when there are at least two threads and at least PARALLEL_MIN_SORT results. Then it moves every result into a fresh ResultList, in a parallel_for on the pool path, and swaps that list in. Sorting the keys is already enough to fix the order. The result list itself never needs to move. So I'm replacing it with result_order, which takes the results as const and returns the sorted indices as uint32_t. That lets the parallel_for include go. A small OrderedResults view of two spans then gives results[order[i]], or results[i] when the order is empty.

The callers change too. run_validation now passes the view to make_records and make_graph_plan, so those need to accept OrderedResults in place of ResultList. The record writer can still rely on results arriving focus node by focus node. The test should keep checking, for 0 results, 1, 500 and PARALLEL_MIN_SORT + 1000 on one, two and four threads, that the view read in order matches a whole-order std::sort. It should also check that the order's length equals the result count.